Queries about a node's or a plug's connections in the host graph currently walk every connection in the scene. Examples are finding what feeds a plug, what a plug feeds, whether a plug is connected, and which shading groups a mesh belongs to. In large scenes this makes reads and shading lookups grow with the scene's total connection count, not with the node's own connections. I want these queries to cost only what the node's or plug's own connections cost. Everything callers see must stay the same: connection order, at most one source per destination, forced replacement, and disconnect behaviour.

Today the scene keeps a flat vector of connections plus a set of destinations that have a source. That set only answers "is this plug fed", not "by what", so several places fall back to scanning everything. `sourceOf` loops the whole vector. `connect` scans it when the destination is already fed. `disconnect` runs a `remove_if` over all of it. `MPlug::connectedTo` and `MPlug::isConnected` iterate every connection. The shading assignment code filters the full list by source node to find the mesh's set memberships. All of these are linear in the scene, not in the node.

I could keep adding side sets next to the vector, but each extra index has to be kept in step by hand at every insert and erase. The existing destination set already shows that duplication. Instead I'll move the storage into one table in the graph layer that owns the ordered list and indexes it by destination plug, by source plug and by source node. The scene then only delegates. I'll use a list so erasing one connection leaves pointers to the others valid, and the indices can hold those pointers. The scene exposes the table read-only, plus a `hasInputs` query. `MPlug` and the shading code then ask the table directly: the source of a destination, the destinations of a source plug, the outputs of a node. `connect` and `disconnect` become a `sourceOf` check followed by a targeted removal.

The edge cases are where ordering and index upkeep can drift. One source plug can feed several destinations, and its destination list must stay in connection order. A node can connect to itself, so it appears as both source and destination. A forced replacement must remove the old entry from every index and put the new connection at the end of the order. A disconnect removes only when the destination's current source matches the named one. A disconnect naming the wrong source must leave everything untouched.

I'll extend the connection-order test to pin this down. It should cover:
- one plug feeding three plugs, one of them on its own node;
- a forced reconnect onto a set element;
- a disconnect of one fan-out branch;
- a disconnect that names the wrong source.

Then I'll check:
- the node's `getConnections` order;
- `connectedTo` results as source and as destination;
- that the disconnected plug no longer reports connected;
- the forced element's new source;
- `hasInputs` on a fed node and on a fresh one;
- the total count, and that the last connection comes from the other node;
- the other node's output count.